The CGI runner and a file I/O test trigger static-analysis or compiler warnings. They ignore the return value of signal(), and they grow vectors one element at a time with sizes that are already known. The code should build and analyse cleanly with no change in behaviour, so that new warnings stand out.

In run_cgi, I build argv_s from prog plus req.args. I then build a char* vector argv that points into those strings, followed by a trailing nullptr. env_s, and envp from it, follow the same pattern. I already know each final size: argv_s.size() + 1 for argv, at most req.env.size() + 1 for env_s because of the possible PATH default, and env_s.size() + 1 for envp. Calling reserve up front removes the repeated reallocations. The pointers come from a.data() on argv_s elements, and argv_s itself never grows after that, so reserving changes no pointer validity.

The call signal(SIGPIPE, SIG_IGN) discards the previous handler. A plain (void) cast states that intent and quiets the unused-result warning. Rewriting this with sigaction would be a larger change than the warning justifies. The restore lambda in the WriteAllWritesEverythingThroughShortWrites test gets the same cast. Existing tests should still pass, since behaviour stays the same.